When a PKCS#11 module fails to load, the user gets a generic warning with no cause. The cause should be recorded: the system's loader error, or that the library lacks C_GetFunctionList. That lets users and support tell a broken or wrong-architecture driver from a missing one.

Right now ModuleContext::create calls platform::load_library with the path alone and then looks up C_GetFunctionList. If the library did not load, or the symbol is missing, it just returns nullptr, so the caller cannot tell these cases apart and has no dlerror text. The platform layer is getting an optional failure record that load_library fills with the system's reason, and on Windows probably an architecture flag. So create should take that record, defaulted to nullptr so existing callers still compile, and pass it straight to load_library.

When load_library succeeds but the symbol lookup fails, I set the reason to "no C_GetFunctionList". I only do this when library is non-null, so I don't overwrite the loader's own reason. The case where no function list comes back stays as it is. The worker and token watch will go through a shared load_module helper that reports all this. A test should check both reasons and that a null failure pointer is tolerated.